The printer probe takes its answer from a single read, so an answer that arrives in several pieces gets cut short. Bytes left on the handle from an earlier, longer answer get read as the start of the next one and name the cutter wrongly. The probe should return one whole, fresh answer line.

Today ProbePrinterAnswer writes the probe, sleeps kProbePause, then does one Read of at most kProbeAnswerCapacity bytes with kProbeAnswerWait. It returns the text up to any 0 byte. If the device sends its line in chunks, only the first chunk counts. If the line is longer than the buffer, the remainder stays queued. The next probe then reads that tail as its beginning, and ModelNameFromProbeAnswer probably derives the wrong model from it. So before writing the probe I read away what is pending. I use zero-timeout reads, capped at a fixed count (kProbeDiscardReads), so a device that keeps streaming cannot stall the probe.

After the pause, I loop reads against one steady_clock deadline. I stop on a CR or LF in a chunk, on a non-positive read, or when time runs out. I keep only the first 256 bytes and drop the rest, but keep reading to the line end so nothing is left over. Clamping the remaining time at zero avoids a negative wait. The header comment needs to describe this. Tests should cover a line split across reads, an overlong line whose tail must not leak into the next probe, and stale bytes present before the probe.